When a diagram can't be drawn, callers get only a bare error category, such as a syntax error, with no indication of where or what went wrong. Users need messages that name the offending line and what wasn't understood, for example an unknown shape name, so they can fix their source.

Right now `render` returns `tl::expected<std::string, Error>`, and `describe(Error)` maps each category to a fixed English phrase. A parser that knows the exact line and token has no way to pass that along. I'll give `render` and the per-diagram drawers a richer failure value: the `Error`, a 1-based line (0 when the failure concerns the whole text), and a detail string. I'll make it implicitly constructible from `Error` and comparable with one. That way existing returns such as `tl::unexpected(Error::TooLarge)` and `kind.error()` from `recognise`, and tests that compare against an `Error`, keep working unchanged.

I'll add a `describe` overload that produces the whole user-facing message. It prefixes "line N: " only when the line is above 0, and falls back to the category description when the detail is empty. This file needs `<string>` for `std::to_string`. Tests should pin both message forms and confirm that the no-line, no-detail case reads exactly like `describe(Error)`.